The port diagnosis explanations always tell the user to "press File again" or to "check the port box". Those words only fit the window. A console program that runs firmware updates needs the same explanations: a busy port, missing group membership, a lost port. But there the words are wrong and confusing, because it has no File button and no port box. The diagnosis should stay shared, and each caller should be able to say "try again" in its own words. The window's wording must stay exactly as it is today.

Today diagnoseOpenFailure and lostPortDetails write the retry instruction into their text directly. The helpers behind them, such as busyAdvice and permissionAdvice, end their sentences with phrases like "then press File again" or "log out and in again and press File". The new UpdateSession is a widget-free class that a console front end can also drive, and it needs to reuse this advice. Copying the diagnosis logic into a second place would let the two drift apart. Post-processing the strings with search and replace would be fragile. Instead I am adding a small struct that carries each retry phrase, with the window's current words as defaults. The struct sits in the header beside SystemFiles, and both public functions take it as a trailing defaulted parameter, so existing window callers keep working unchanged. SessionSettings will hold one of these structs so each front end can set its wording once.

The phrases are not interchangeable. Some sentences continue with "and", which calls for "press File" instead of "press File again". Others say "press File to start again", and the port-box advice has several forms. So the struct keeps separate fields rather than one sentence, and each helper uses the field that fits its grammar. Every hard-coded "File" or "port box" phrase in the helpers has to take its field from the struct. Tests should pin two things. With default advice, the texts match today's wording exactly. With custom advice, each path (busy with and without a known holder, the group cases, a lost port) uses the substituted words and no "File" remains.